Exporting a result's heights from the command line should write the surface a piece at a time rather than needing it all at once. Running short of memory, or a failed export, should give status 1 with a reason, and must leave any existing output file intact.

Today exportResultHeights promises three statuses. It returns 0 when written. It returns 2, before the result is read, when the extension names no format in data/exports. It returns 1 when the result cannot be read or the file is not written. The reason goes to `errors` as "NAME: REASON". The contract says nothing about memory or about what happens to a file already at `output`. The export is probably built whole before it is written, so a large surface can exhaust memory. A failed write probably also risks destroying the old file. I will write the export in pieces, and the comment must say so. Status 1 must also cover a failed export and a shortage of memory, and the comment must promise that the file's previous contents stay when writing fails.

The GUI side is splitting writeExport into mayWriteExport, the write, and tellExportOutcome. That probably lets a piece-by-piece writer sit between the check and the report. Whether the command-line path should share that check still needs a look. Tests should pin several things. An unknown extension returns 2 without reading the result. A forced allocation failure returns 1 with a "NAME: REASON" line. A failure partway through writing returns 1 and leaves a pre-existing `output` byte-for-byte unchanged. A large surface exports correctly and returns 0.